The module has two separate ways of launching a child with captured output. The one-shot runner sets up its own pipes, spawns the program, and reads and reaps it itself. The streaming child-process class does the same work its own way. Any fix to spawning, pipe handling, reading or exit-status decoding has to be made twice, and the two paths can drift apart. I want the one-shot runner to share the child-process class's machinery, with no visible change to callers: the same captured output, line callbacks, stderr capture and exit codes.

Today `run_process` builds two `pipe2` pairs with `O_CLOEXEC`, wraps the ends in `Fd`, and calls `spawn` with the write ends. It then closes its own copies of the write ends. A side thread drains stderr through the anonymous-namespace helper `read_all`, and the calling thread reads stdout in 8192-byte chunks, handling `EINTR` itself. Finally it reaps the child with `wait_exit_code`. `ChildProcess::start` already launches a program with its output piped back, and `ChildProcess::wait` decodes status as `WEXITSTATUS`, or `-WTERMSIG` for a signal, or -1 otherwise. So the spawn-and-pipe logic exists in two places.

My plan is to have `run_process` call `ChildProcess::start` and read through the object's `read_stdout` and `read_stderr`, then reap with `child->wait()`. Because `run_process` then depends on the class, I'll define it after `ChildProcess::wait`. `read_all` loses its only caller and goes away. `wait_exit_code` stays, since something else probably still uses it; I should confirm that before deciding whether it can go too. I'm not keeping the hand-rolled pipes with only the reading swapped out, because the whole point is to have one spawn path.

The stdout loop keeps its shape. It appends each chunk to `result.out`, scans for newlines from `line_start` to feed `on_stdout_line`, and flushes a trailing unterminated line after EOF. It still joins the stderr thread before waiting on the child. That ordering matters: reaping before both streams hit EOF could lose output, and draining stderr on its own thread is what stops a child that fills the stderr pipe from deadlocking us while we block on stdout.

The behaviours I need to check closely are in the read wrappers. The old code retried on `EINTR` explicitly. Now I treat any error from `read_stdout` or `read_stderr` the same as a zero-byte read and stop, so I need to check that those wrappers retry `EINTR` themselves. If they don't, an interrupted read would cut the output short. Both threads also hold the same `child` object by reference, one calling `read_stderr` and the other `read_stdout`. That is fine only if those methods touch just their own descriptor and no shared mutable state, which I'll confirm. If `wait()` returns an error I record -1, which matches the class's fallback. Signal deaths now come out as a negative signal number by way of `ChildProcess::wait`. I need to compare that with what `wait_exit_code` returned for signals, because callers may look at `exit_code`.

Start failures still come back as `std::unexpected` carrying the message from `start`. I should check that `start` reports pipe and spawn failures in the same message form `run_process` used before. I should also check that `start` closes the parent's write ends, because otherwise the read loops would never see EOF. If `run_process` returns early, the `ChildProcess` destructor does the cleanup, so I should look at what it does when a child has already been reaped.

Tests should cover these cases:
- stdout and stderr are each captured exactly, including a payload larger than 8192 bytes.
- `on_stdout_line` gets every line, including a final line with no newline, and gets no empty extra line when the output ends in a newline.
- A child that writes a lot to stderr before writing stdout finishes without hanging.
- A nonzero exit code comes through unchanged.
- A signal-killed child reports the value we settle on.
- A nonexistent program gives an error rather than a result.